The revenue balance-sheet generator and the budget-law revenue generator each carry their own copy of the same file-building routine. Both walk the ten revenue levels, skip synthetic accounts that have no analytic account below them, append the entity's deduction accounts, sort by account and write the file. The two copies differ only in their queries and in the fields they fill, so any fix to the shared walk has to be made twice and can drift. I want one shared walk, with each file still producing exactly the same output as today.

Today GerBalanceteReceita and GerLoaReceita each hold a `contas_` reference and a `pastaTabelas_` callback. Each exposes static `layout`, `consultaNivel` and `consultaDeducao`, and each has its own `executa`. That method creates the file, resets the layout table, loops levels 1 to 10 and skips an account when it is type "S" and `PossuiContaAnalitica` says there is nothing under it. It then handles the deductions with `editaOuAcrescenta`, indexes by `idContaReceitaOrcamentaria` and closes the file. The balance sheet writes its file name from a local `kArquivo`.

My plan is to move that loop into a base class in the common revenue unit. The base keeps the constructor, the members and `executa`, and calls virtual hooks for whatever differs. `layout`, `consultaNivel` and `consultaDeducao` become const virtual overrides. `temValores` decides whether a row is written, `preencheNova` fills a fresh record, and `preencheValores` fills the amounts. I use virtual hooks instead of a template or callbacks because the loop is identical and only these points vary. The file name comes from `lay.arquivo`, so `kArquivo` and the `core/Caminhos.h` include can go, assuming the layout name matches. The file-local `preencheValores` in the balance sheet collides with the new member name, so I rename it `preencheValoresDaConta`. The subclasses inherit the constructor through a using-declaration, so their callers should not need to change.

There are two edge cases to keep. On the deduction path a new record is filled only when `editaOuAcrescenta` returns false, so an account the levels already wrote keeps its identification and only takes the amounts. The balance sheet's "has values" test is the negation of `semValores`. Tests should compare both files record for record against the current output, including a deduction account already present from the levels, an entity without deductions, and cancellation returning false.